The server program starts its web server and window but never brings up the peer link, so peers cannot connect. The server should run the peer link alongside the web site. It should also honour the "/nethklm" command-line switch, which keeps the link's identity under HKEY_LOCAL_MACHINE.

Right now the launcher sets env.run_main straight to quillmar::server::Main, which takes no arguments. So Main has no way to reach the registry the launcher builds, or the command-line arguments. The peer link needs both: it reads its identity from the registry, and "/nethklm" picks the HKLM location for that identity. I am changing Main to take a MainOptions carrying the registry pointer and an identity_under_hklm flag. I could have handed Main the whole ProgramEnvironment, but that would tie server code to launcher plumbing, so I am keeping the options narrow. run_main becomes a lambda that captures main_options by reference. That works because ProgramMain runs inside main's scope, while main_options is still alive.

For the flag I scan env.args with EqualsNoCase, which means pulling in platform/text.h here. The match is case-insensitive, and any position in the arguments counts. A test should pin three cases: "/NETHKLM" sets the flag, it is absent by default, and the registry pointer is the launcher's own registry.